The FTP connection settings dialog only offers plain FTP, with an optional TLS checkbox and a certificate fingerprint field. Users want to pick FTP, FTPS or SFTP explicitly, and for SFTP to give an SSH key file and a pinned host key. That would let them reach servers that only speak SSH.

The dialog class today declares a TLS checkbox (CheckTls), a fingerprint edit (editfp) with its label Label11, and handlers such as FormShow and SpeedButton1Click. There is no way to choose SFTP and no field for key material. I'm adding a protocol combo box with its label on the empty top row. In the free column to the right of the short fields I'm adding two edits with labels, one for the SSH key file and one for the pinned host key. A small enum, ProtoFtp, ProtoFtps and ProtoSftp, names the combo entries so the code doesn't compare raw item indices.

A combo box fits better than more checkboxes because the three protocols exclude one another. CheckTls probably overlaps with the FTPS choice, so I still need to decide how the two stay in step. The most likely answer is that the combo drives the checkbox. The form construction code has to create and place the new controls. FormShow and the save path have to load and store the new values, and the connection code has to act on them. A test should check that each saved protocol comes back with the right combo entry. It should also check that the key and host key fields round-trip intact and are ignored unless SFTP is selected.